When the window is locked or its role doesn't allow touching an output, the audio page's output panels still look enabled and give no hint. Panels for outputs the window may not change should be greyed out, and hovering over one should say why. That way the operator sees the refusal before trying.

Today AudioPage::EnablePanels decides whether each output panel is usable from the port limit, the model's AudioOutputSelect[n].blEnabled and the page-wide `any` flag. The window's lock and role never enter into it, so a panel stays live for an output the role may not change. The switch view's output boxes get the same treatment: they take a refusal callback and consult it in Enable_picOutput and Draw_SwitchView. I mirror that on the audio page, with a std::function<QString(int)> the owner installs, so the page needs no knowledge of WindowLock. An empty string means the output is allowed. A non-empty string disables the panel and becomes its tool tip.

The refusal changes when the role changes, not just when outputs are redrawn. So I need a RoleChanged hook that simply reruns EnablePanels. It has to be called from wherever the role changes, which still needs wiring in the main window. I also set the tool tip to the empty string for allowed outputs, so an old reason doesn't linger after unlocking. If no callback is set, the panels must behave exactly as before.

A test should lock the window to a role and check three things: the refused panel is disabled, its tool tip carries the reason, and unlocking re-enables it and clears the tool tip.